Extraction needs to work on file systems that have no anonymous (unnamed) files, and that behaviour needs a test. Where such files are unsupported, each extracted file should be written under a temporary name in the target folder and renamed to its real name once it is complete. The result must be the same files with the same contents, and no temporary names may be left behind. Many real file systems lack anonymous files, so this path has to hold up. Today nothing in the fault-injection tests forces it, so a regression there would go unnoticed.

The fault-injection test file interposes libc calls such as linkat and renames. It arms a global Fault saying which Call kind should fail with which errno: Read, Write or Rename. Nothing there makes anonymous-file creation fail, so every extraction in these tests takes the anonymous-file route. The temporary-name-plus-rename route is never run. I want a fourth kind, Anonymous, that makes every anonymous-file open fail, the way a file system without support would.

On Linux an anonymous file is an open with O_TMPFILE, so I'll interpose openat. It is variadic, so I have to pull the mode out of the va_list, and only when the call carries one. That means O_CREAT, or O_TMPFILE tested as (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE shares a bit with O_DIRECTORY, so a plain bit test would misfire on ordinary directory opens. When the fault is armed and the flags are a tmpfile open, I bump fault.hits, set errno and return -1. Otherwise I forward to the real openat with the mode. I'm assuming the extractor creates anonymous files through openat with a directory descriptor. If it uses open or openat64 instead, the interposer never sees the call and fault.hits stays zero, so that needs a look. Asserting that hits is greater than zero catches the case either way.

The new test isn't parameterised, but it needs the same setup: the temp dir, root, out, archive, and the leftovers() helper. The current Faults class derives from TestWithParam<Case>, which forces a parameter. I'll move the body into a plain FaultFixture deriving from ::testing::Test. Faults then becomes FaultFixture plus WithParamInterface<Case>, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working and a TEST_F can share the fixture. Copying the setup into a second class would be the obvious alternative, but it would drift.

The test arms Anonymous with EOPNOTSUPP and runs runUnz. It expects a return of 2, which the other paths seem to treat as success here. It checks that the fault was hit and then disarms. It verifies both extracted files byte for byte against textData. Finally it checks that leftovers() holds exactly out/orig.txt and out/second.txt, sorted first because directory order isn't fixed. That last check pins the no-stray-temporary-name requirement.

The fallback itself lives in the extraction code, not in this file. It has to treat the failed tmpfile open as "unsupported", create a uniquely named temporary in the destination folder, write to it, and rename it over the target. On failure it must remove the temporary so the existing fault cases still leave nothing behind. I should check which errno values it treats as unsupported, at least EOPNOTSUPP and probably EISDIR and EINVAL from older kernels. That part needs a look in the extractor.